The fiducial (position 2) and depth of investigation (position 8) of each model record are checked as numbers and then thrown away. Users want them kept at full precision and written, per station, into a stations file for each line. Records that are accepted or rejected today must stay exactly the same.

Right now `parse_record` handles positions 2 and 6 to 10 in its default branch. Those are indexes 1 and 5 to 9 in the 0-based `n`, since elevation at position 5 is `case 4`. The default branch reads each token into a float with `read_real` only so that a non-number makes the record unreadable, and keeps nothing unless the index reaches `kLeadingNumbers`. I will give indexes 1 and 7 their own case.

I still validate through `read_real` into a float first, so the accept/reject rule does not move. For example, a value that parses as a double but not as a 32-bit real must still be rejected. Then I seed a double from that float and call `read_real_precise`, ignoring its result. A precise parse overwrites the seed, and otherwise the float value stands.

`out` is probably reused across records, so I reset `fiducial` and `doi` to quiet NaN at the top, next to clearing `conductivity`. That way a short record that stops before position 8 reports NaN rather than the previous record's value.

The values also have to reach the output. `ModelRecord` needs the two fields, which means adding `<limits>` there. `RecordPosition` needs them too, and `LineBuilder::add` has to copy them. `line_step` then writes the stations file after the coordinate file.

Tests should pin down several things:
- full-precision values come back for both positions;
- a short record gives NaN for `doi`;
- a reused record does not carry stale values;
- a non-numeric or float-overflowing token at position 2 or 8 still makes the record unreadable.